The sign-in sheet is only covered at the level of its step logic. Nothing checks the window the user actually sees: when it appears and goes away, and how it writes that back to the workspace; its size and modality; keyboard handling and tab order; the broker list rows, their logos and hover state; the server picker; how the credentials step behaves during and after a sign-in attempt. I want tests that drive the real sheet with real mouse and key input, so that regressions in focus, layout or close behaviour get caught.

Today this test file only exercises the sign-in flow object through the SignInFlowSteps tests: search queries, broker lists, choosing and changing a broker. It uses the workspace test support. The sheet widget itself, and the broker row it builds, are never created in a test. So focus handling, Escape, the window's close button and the tab chain could all break unnoticed. The same goes for the flag write-back to the workspace and the row painting. I want to cover these by driving the widgets directly.

I'll set up a small fixture that presents the sheet the way the shell does. It shows a plain widget in a testing::Window and calls presentSignInWhenWanted with the workspace and the fake client. To find the sheet, I search the window's children for a visible SignInSheet and wait for it to become the active window. Counting the children after settling shows whether a sheet has really gone. That means switching the include to the views test support, which probably supplies Window, settle, grab and near. The sign_in_sheet and broker_row headers and a few Qt widget headers also need including.

For presentation, I'll pin the following. No sheet appears until wantsSignIn is set. The sheet is window-modal and 460 by 520. It follows the window's palette rather than hosting its own. Setting the flag again does not stack a second sheet. Cancel, Escape in the empty search field, the window's close button and clearing the flag from outside all close it, and in each case the flag ends up false. A sheet reopened after a cancel starts fresh, with the search field focused and empty.

The broker step is where I want real input rather than calls on the flow. A single character shows the short-query hint. A second character issues exactly one brokers call. Rows carry the broker name as their accessible name and a detail reading "3 servers" or "1 server". Tab from the search lands on the first row. A click in the middle of a row, or Space on a focused row, chooses that broker once. After that the title changes, the picker lists the servers in order with the first one selected, and the login field has focus. I'll walk the tab order explicitly: picker, login, password, Cancel, Sign in. "Change broker" must bring back the same query and rows. A broker with one server needs no picker.

In the credentials step I can call flow()->choose directly, since input there isn't the point. The points to pin are these. The Sign in button is disabled until both the login and password fields are filled. The password field echoes as password. Return does not submit. While the request is pending, the button reads "Signing in" and is disabled, while Cancel stays enabled. A 401 shows "Wrong password" in the problem strip and keeps the typed text. On success the sheet stays open until the market reply arrives, then closes with the session set. A related edge case is cancelling mid sign-in: the sheet must close at once, and the late reply must still set the session and fetch the market exactly once.

The last tests cover painting. One builds a 30 by 10 green PNG data-URL logo. It checks that the image is fitted to 15 by 5 and centred in the 15-pixel logo column. It samples the pixel at x 8+7 on the middle row, and another pixel 5 above it which must not be green. A broker without a logo gets a null logo, and the row with the logo has an empty detail. A standalone BrokerRow test checks that hovering paints palette.rowHover on the hovered row only. It also checks that hovering clears when the pointer moves away, and that one click emits clicked exactly once.